Every start of the program can run a full compaction of the local database, even when the file holds almost no free space. It does this whenever a week has passed since the last compaction, or when no compaction date is recorded, such as after a fresh synchronisation. That makes start-up slower for no gain. It also writes a compaction date into the settings file. The wanted behaviour is to compact only a file whose free pages are more than a quarter of its size, and to keep no date.

Today NeedsCompaction returns true when freePages * 4 > pageCount on a non-empty file. It also returns true when the last compaction date is invalid, is seven or more days old, or lies in the future. The start-up reads that date from the settings file and writes it back after a VACUUM. So a freshly synchronised file, which has no date, gets vacuumed at once. The weekly rule adds nothing: quick_check already reads every page, so age is no reason to compact. I drop the date parameters and keep only the free-page ratio.

I move the compaction into CompactWhenDue beside the rule. It reads freelist_count and page_count and runs VACUUM only when NeedsCompaction says so. On SQLITE_CORRUPT or SQLITE_NOTADB it rethrows, and it logs any other DbError. It returns whether it compacted. The settings-file helpers and the IniFile include in the opening code go, and so does QDate in the header. The tests should pin the rule at 0, 250 and 251 of 1000 and at an empty file. They should also check that opening a never-compacted file leaves its size alone and creates no settings file.